In the RoSI form of Until, each pending evaluation time that resumes from its carried state scans the unsettled part of its window on its own. Pending times with overlapping windows walk the same breakpoints again in every update, so the work grows with the number of pending times times the length of the open tail. Updates should share that work, and every emitted robustness interval should stay exactly the same, bit for bit. That includes NaN right values, signed zeros, a left operand that is still open, and windows that end inside the open tail.

Right now `rosi_scan` handles one pending time. It first checks whether the `carried` state still holds, meaning the time is within the left known mark and the point it reached is within both known marks, and resets it if not. Then it picks up the walk from that state, or at the window's start, and goes through the left and right caches out to `upper`. Pending times that sit close together have windows that largely overlap past the settled part. So in each update they all walk the same breakpoints and fold the same left `and` and candidate `or`, which is probably quadratic in the number of pending times.

My plan is to walk that stretch once per update. A new `take_tail` fills a `tail_` vector with the breakpoints after some point, through `upper`. Each `TailBreakpoint` records the left step, the right value at the breakpoint and at the span's last moment, whether the left operand is final at each of those, and whether the span is settled. It also stores suffix folds for the stretch the breakpoint belongs to: `left_on`, `reach` and `left_to_open`. For the open rest it stores prefix folds: `left_through`, `left_through_reach` and `reach_through`. `tail_settled_` counts how many leading spans are settled. A resumed scan whose carried point lies before the tail can then join the tail at `tail_[first]` and read the folded result. It does not re-walk anything.

I considered caching scan results per time instead, but that still costs a walk per time and it does not survive input that unsettles part of the span. The folds work because, under a left `and` phi with no NaN, each candidate is min(phi, left steps so far, r). Their `or` is therefore min(phi, reach), with one `reach` per stretch. NaN right values turn into INF through `by_value`. A lower bound where the left operand is open becomes bottom. The limit is that `and` and `or` compare values only and cannot tell 0.0 from -0.0. So `exactly_under` refuses whenever phi or the reach is zero, or phi is NaN. In that case `tail_fold` reports failure and `tail_scan` takes the bit-exact step-by-step path over the stored breakpoints.

Windows that end inside the tail need separate handling. For those, the candidate at the end of the last span differs, which is why the through-folds leave it out and `tail_fold` takes `ends_within` and `upper`. `has_end` marks whether the span's last moment is a candidate of its own. The `right_at` and `still_held` helpers give the right value at a span's end from the step in force there, as far as that step is known.

The validity check on `carried` moves out of `rosi_scan` into a static `carried_holds`. The caller needs to know whether a carried state is usable before deciding to join the tail, and that decision should use the same rule. Otherwise a stale state could be taken on the shared path. `rosi_scan` keeps the rest of its current logic for times that cannot use the tail. The `tail_` buffer is a member so it is reused across updates. The tail probably has to be rebuilt, or at least cleared, whenever a new update starts. The call sites and `reset()` still need a look to make sure they do that.

Tests should compare the tail path against plain per-time scanning over randomized streams in all three value types: double, bool and interval. The streams should include NaN right values, exact zeros of both signs on either operand, a left operand whose watermark lags, windows that end before, at and after the tail's end, and carried states that have become invalid. The emitted intervals must match exactly, including sign bits.